The main router view's tests never cover the preferences sheet. A user opens it with Ctrl+E, renames an output label and switches a serial port's direction. Nothing checks that pressing OK sends both changes to the server as output labels and serial port directions, or that the view then shows the new label, the reversed arrow and the serial partner lists that follow from it. It is also unchecked that, with the router unplugged, the sheet offers only the Vexaport Server page. These paths are what users touch when they reconfigure a router, so they need covering.

The test class for the main router view already covers picks, locks, serial partner lists and the router going away. Nothing in it drives the preferences sheet, even though that sheet is how a user changes output labels and serial port directions. Those edits travel through the server and come back as change notifications the view has to show, so a test that only pokes the model would miss the real path.

I want the first test to behave as the user does. The sheet is modal, so pressing Ctrl+E on the view blocks. I queue a zero-delay single shot first. It finds the sheet through QApplication::activeModalWidget, types "Studio C" into the third output label edit, sets the fourth serial direction combo to the slave text, and clicks the button box's OK. Before the key press I activate the view and wait for it to be the active window, because otherwise the shortcut may not reach it. After that the onlooker should read exactly two headers in order, "OUTPUT LABELS:" then "SERIAL PORT DIRECTIONS:", and then nothing within the quiet window. That pins down that OK sends only what changed, each once. Once the client has handled SerialDirectionsChanged, the label text should read "Studio C" and the arrow for port 3 should read "<-". The serial source list for port 0 should hold just "Device 4" and "Disconnect", and port 3's list should have kPortsPerKind entries. Those list checks are where a direction flip breaks things subtly.

The second test unplugs the router and waits for DeviceStatusChanged. It then builds a sheet directly on the model, with no shortcut and no modal loop. The sheet's tabs should count one, titled "Vexaport Server", since the video and serial pages make no sense without a device. I scope the sheet in a block so it is destroyed before the router is plugged back in. I also call Forget on the client so later waits do not match stale notifications.

Outside this file, the personal router dialog has a matching edge case. When the deck row's own port turns to slave, the row moves to another port, and the lock button has to follow to the new port rather than keep the old one's state. That dialog needs to remember serDst_ from before ShowChoices and refresh the lock when it changes. WriteClientSettings should also take an explicit host, defaulting to ClientServerHost(), so tests can write a server address other than the default.

These changes probably leave the router's state altered for later tests, with a renamed label and port 3 reversed. Test order matters, so I need to check that the tests after these do not assume the original directions.